When loader-cli runs `flash --dry-run`, its summary gives the port, the image name and size, the block count and the page-command count. It does not give the image's CRC-32. The window now shows a CRC-32 for a converted image, and `convert` reports one too. The dry run should print the same CRC-32 on its image line. That way a user can compare the checksum the command line reports with the one the window shows before sending anything, and confirm it is the same firmware.

The dry-run end-to-end test builds a random 600-byte image and writes it as d.hex. It expects an exact summary whose image line reads "image:         d.BIN, 600 bytes". Nothing in that output names the image's checksum. The convert test and the window's identity text are moving to the "CRC-32 0x%08X" form, so the dry run is the one summary that would be left without it. I want the image line to end with ", CRC-32 0x…", in the same eight-digit uppercase hex form as the CrcText helper.

The image bytes are currently passed straight into WriteHex and never kept. The test needs them to compute the expected value, so I hold them in a local vector first. I compute the checksum with platform::Crc32 seeded with 0 over the whole image. That is the same call the convert test and the window tests use, so all three agree on the starting value and the byte range. I format it into a small buffer with snprintf rather than hardcoding a constant. A hardcoded value would break if RandomImage's generator or seed changed, and computing it keeps the test tied to the data it actually wrote.

The test should keep pinning down everything else. The wrong-port run still fails with status 1. The stats still show zero line bytes sent. The block and page-command lines stay exactly as before, and no files are left behind. On the CLI side, the flash path probably has to request the CRC-32 from ConvertHexFile through its new optional out-parameter and print it in the dry-run summary. That part still needs a look.